Once a close-down is on its way, the scheduler's timer tick still does work. It lights the manual-playback lamps, ends playbacks, polls and queries the console, and steps the live announcement. The scan and the reconnect are the only things it holds back. The close-down should come next with nothing started or lit again before it, so a tick in that state should do nothing at all.

Today HandleTimerTick checks ClosingDown() in only two places. It checks before ScanTasks and before ReconnectQuietly, and both sit inside the GLO_TIMEOUT >= kScanPeriod branch. Everything earlier in the tick runs regardless. That includes the Lamp calls for a manual playback, EndPlaybackIfDue, PollConsole and QueryConsole, and LiveStateMachine. GLO_TIMEOUT also keeps growing, and GLO_TIMEOUT is still reset to 0 when the scan is skipped. So lamps can be switched on and the live announcement can advance after a close-down has been decided. I put a single early return at the top of the tick when ClosingDown() is true. That covers every step in one place, rather than adding guards around each call, which would be easy to miss as steps are added. The two inner checks then become redundant and go away.

One consequence is that a tick during close-down no longer touches GLO_TIMEOUT, SYS_TIME or the connection display. The header comment describing the tick's order has to say this. The existing test for a close-down on its way must change too. When the close-down is already pending before the tick, the port sees no writes and GLO_TIMEOUT stays at kScanPeriod - kTickStep. When it arrives later, GLO_TIMEOUT is still 0.